When a video rate limit is set, the demo server currently starts nginx without it and only afterwards rewrites the config and applies the limit. Startup should bring nginx up with the configured limits from the beginning. Reapplying limits that have not changed should do nothing, so nginx is not reconfigured for nothing.

Right now NginxChild::Start only takes a preferred port, so nginx comes up with whatever m_limits it was built with. SchoolServer::Prepare then calls ApplyLimits when videoRateBytesPerSecond is positive. ApplyLimits sets m_limits and calls WriteConfig, so the config gets written twice, and for a moment nginx serves videos with no rate limit. Fault parsing also sits near the end of Prepare, after nginx is already running. A bad fault spec is therefore only caught after the work has been done.

I'll give Start a const Limits& and have it store the value in m_limits before the config is first written. Prepare fills in m_limits from the options and passes it to Start. I'll also add operator== to Limits, covering videoRateBytesPerSecond, cutVideos and cutBase, so ApplyLimits can return true early when nothing has changed. The early return goes after the existing checks in ApplyLimits and before it assigns and writes. Every caller of Start has to be updated. A test should check that nginx starts already throttled, and that calling ApplyLimits again with the same Limits does not rewrite the config.